The main window's record commands do nothing today. Add, delete and modify on the toolbar and menu stay disabled, and so do activate and deactivate for the marked bills. Only the send-file command is wired. Users need to add, modify and delete batches from the batches grid, deleting several at once, and to delete, activate and deactivate the marked bills. Adding and modifying a single bill must wait for the bill editor, so those two commands should be usable only while the batches grid is showing. Long operations on many bills should show their progress instead of leaving the window looking frozen.

Right now Conecta takes a member-function pointer, marks the item's command available through the "disponible" property, and enables the item when the enabling table agrees. Habilita combines the table state with that property. Nothing distinguishes between grids. A command is either available everywhere or never connected. The record commands are never connected, so they stay disabled whatever the table says. The only wiring near them is the send-file pair in the constructor.

The awkward case is add and modify. On the batches grid they work through the batch editor, but the bill editor does not exist yet. I could leave them unconnected, but then batches could not be added either. I could connect them and have the handler return early on the wrong grid, but then the button looks enabled and does nothing. I would rather give Conecta an optional soloPanel and store it as a property on the item. A static Disponible then checks that the command is connected and, when a panel was given, that the panel is not hidden. Habilita and Conecta both go through Disponible, so the enabled state follows the grid. The handlers still check that the panel is visible, in case the panel changes between enablement and the click.

Activate and deactivate share one handler that needs to know which item fired it. Capturing that in a member pointer is clumsy, so I am adding a std::function overload of Conecta. The member-pointer version forwards to it, and Protege wraps the std::function. The commands move into their own file with a ConectaComandos called from the constructor. mainMenuFicheroClick moves there too, together with the Exportar include.

Operations on many bills need feedback. A QProgressBar called barraProgreso goes in the status bar as a permanent widget, hidden by default. A small RAII helper shows it only above a bill-count threshold, repaints it directly because no events run during the command, throttles updates to one every 100 ms, and hides the bar again in its destructor, so an exception still clears it. Deleting several batches requires ContiguousSelection on lstGridRemesas. The tree also has to follow grid edits, which is why I need helpers to add or remove a batch child under the selected node, clear a grid row, and find a batch's row by id. Batches held in the multiuser module should be refused.

Tests should pin down the following. An item connected with a soloPanel is disabled while that panel is hidden, even when the table enables it. Habilita re-evaluates this correctly. Activate and deactivate receive the right sender. The progress bar appears only above the threshold and is hidden after the command, including when an exception is thrown. Deleting a batch removes its tree node only while the batches grid is showing.